The main window does not take part in the application's logic for its position and size. It is built from the log grid alone and has no link to the main form's logic. So its geometry is never recorded when the user moves or resizes it, and a geometry set by the logic is never shown on screen. The window should take its placement from the main form's logic at startup, report every move or resize back, and follow later changes made by the logic.

Right now the FenetreMain constructor takes a Grille_log and a Grille_band. It builds the ModeleGrille from that grid and never sees a Form_main, so it has nothing to read a geometry from or store one into. My fix is to pass the Form_main itself, keep a reference to it as logique_, and build the model from logique.Grille_log. At the end of the constructor I apply logique_.geometrie() to the window. Then I install a sur_changement callback so that when the logic changes the geometry, the window applies it again.

For the other direction I override moveEvent and resizeEvent. Each one calls the base handler first, then pushes geometrie_de(*this) into set_geometrie. The conversions between the window and the geometry value live in a small helper header, so this file stays free of the field-by-field mapping. The callback captures this, so the destructor has to clear sur_changement; otherwise the logic could call into a window that no longer exists. Still to check: whether applying a geometry fires moveEvent or resizeEvent and, through set_geometrie, calls sur_changement again. That loop needs to stop on its own, probably by set_geometrie ignoring a value that has not changed. The painting tests now have to build a Form_main over the grid before they construct the window. A new test should check that moving or resizing the window updates the logic, and that a change made in the logic moves the window.